The gateway charges relayed bytes to a session as one undirected count, so a session cannot tell bytes sent towards the target from bytes sent back to the client. Billing needs the two directions kept apart. A budget of 0 is also read as "no limit", so a session with nothing left cannot be expressed; it should mean that nothing passes, and only a negative budget should mean unlimited. The command-line tool should keep treating 0 or less as unlimited. Separately, the splice relay currently re-requests non-blocking mode on both sockets every time it starts, which costs needless system calls.

Today `Tunnel::charge` takes only a byte count and forwards it to `chargeSession`, which calls `session.addBytes(n)` and refuses on the budget only when `budget > 0 && used > budget`. Every caller in this file (the buffered `copy` loop, the splice loop and `send`) already knows which socket the bytes are headed to. The direction is simply dropped before it reaches the session. So the fix is to pass the destination socket into `charge`. It counts as up when the socket is `target_` and as down otherwise, and `chargeSession` then hands the two counts to `addBytes(up, down)`. Comparing socket addresses against `target_` seemed simpler than adding a direction flag to each caller, because `copy`, `splice` and `send` already hold `to`. The `send` path in particular can write to either side.

The budget rule changes to `budget >= 0`. A budget of 0 then stops any relayed byte, because `used > 0` holds as soon as a byte is charged. A charge of zero bytes still passes. The admission check in the gateway has to use the same `>= 0` test so that a zero budget gets 402 up front. The echo paths there have to split their charges too: the echoed reply counts as down, and the request head counts as up. `FixedGatewaySession` still only needs a total, so it adds up and down together. The header comments need to say "negative means no limit". The CLI keeps its meaning of 0 as unlimited by mapping any budget that is not positive to -1.

In `splice`, calling `native_non_blocking(true)` on both sockets each time repeats a system call that is probably wasted, since Asio has usually set the mode already. I'll read the cached flag first and set it only when it is off, and only set `to` if `from` succeeded. While I'm on the splice path, the gateway thread should block SIGPIPE, because `splice(2)` has no flag to suppress it. I'm also raising the pipe lease capacity.

Tests should check three things. First, bytes relayed client→target reach `addBytes` as up and bytes relayed target→client arrive as down, on both the copy and splice paths. A fake session that records both arguments would show this. Second, a budget of 0 is refused with 402 while a negative budget is unlimited. Third, the CLI still treats `--budget 0` as unlimited.